In the test driver for the query-builder dialog, the statement that builds the drag mime data for a field-to-field link runs past the line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour, so the test code stays readable and passes style checks.

QBDialogDriver simulates dragging a field from one table box onto a field in another. It calls GSCQBDrag::fieldMimeData with the area's model, the source table model and the source field index, and stores the result in a std::unique_ptr<QMimeData>. That statement sits on one line with a long nested call, and it is only slightly longer than the QDragEnterEvent line just below it. The need is purely cosmetic: it is too long for the line-length limit.

I'll break the line after the opening parenthesis of the unique_ptr constructor and put the fieldMimeData call on the next line with extra indent. The arguments and their order stay exactly the same, so the same mime object feeds the QDragEnterEvent built just below. I could also have pulled the source index into its own local first, but that changes more than the formatting needs. Nothing else has to change, and no new test is needed because the existing drag tests already cover this path.